The fit check can only let the search choose where each peak's fit starts, and it never tells us where those starts were. We need to start fits deliberately off the true centre, and to see the search's own centre marks. Without that, the new stepped scenario and the start-centre table cannot measure how robust the fit is to a poor starting position.

Right now EngineRunner::analyse takes the CHN bytes and hands back whether they were taken as a spectrum, the report and the console error, and nothing else. Whatever start position the search writes into its centre marks goes straight into the fit. There is no way to move one of those starts, and no way to read the marks back. The stepped scenario gives each peak a startOffset relative to its true position, and the start-centre table reports where the search put the starts. Both need a hook at this layer.

My plan is to give analyse an optional list of start positions, defaulting to empty so existing callers keep working. Each entry picks the mark nearest a given channel, within a reach that defaults to 3 channels, and replaces its value. Matching by nearness is better than indexing marks by position, because the caller only knows true peak positions, not what the search found. I also keep a copy of the marks from before any replacement and expose it through centreMarks(), so the table sees the search's own estimate. Some cases still need a decision: what happens when no mark falls within reach, and what happens when two starts pick the same mark. A test should pin down that the replaced value reaches the fit, and that centreMarks() still shows the original values.